Tests that only read a disk image (for example an exFAT card built through exfat-fuse from the sample photos) have to build that image themselves on every run. Building is slow and needs loop devices or FUSE. Test programs also run in parallel. The wanted outcome is that each distinct image is built once per build tree and shared by all readers. It is rebuilt only when its recipe changes, and callers can still tell when a missing tool means the test should skip.

The test support file already has Capture for running shell commands, helpers for reading and writing files, and ToolsDir. Nothing in it keeps an image between runs. I will add a helper that takes a name and a bash command and keys the image file under LUMIVISTA_BINARY_DIR/test-images on a hash of the command text. Editing the recipe then produces a fresh file, while a stale one is simply left unused. Because test programs run in parallel, I take a flock on a per-image lock file and test for the image while holding it. One process builds and the rest wait, then find the finished image. The command writes to $IMAGE, which points at a ".part" path, and a mv makes the image visible only once the command succeeds. A failed or interrupted build can therefore never be reused.

On failure I remove the partial file and return an empty string. I pass the exit status back so a caller can skip on 77, the code that signals a missing loop device or FUSE. The key is a size_t hash printed as 16 hex digits. Nothing guards against collisions, which I accept for test scratch files. I also need <functional> for std::hash. The exFAT card fixture is probably the first caller. A test should check that a second request with the same command reuses the file, and that a failing command returns an empty path with its status.